The computer-player test file today holds a single exploratory test that plays one easy-against-hard match on seed 2 and prints the result. It asserts nothing, so a computer player that stalls, never finishes a match, or plays differently on the same seed would go unnoticed. I want real coverage. Every pairing of levels, and each level against the scripted player, should be played over several seeds and reach the ceremony with three goals to fewer within the tick bound. Failures should name the pairing, seed, phase and score. It also has to be shown that a seed replays identically. Runs must stay short enough for the sanitizer build.

Right now the file has one test, ComputerMatchesTest.Explore. It builds a ComputerMatch with levels easy and hard, sets seed 2, calls play() and streams describe() to standard output. Nothing is checked, so it only helps someone reading output by hand. The support struct already reports what I need: reachedCeremony(), the per-side goals and shots, ticks, winner(), decisionSizes and finalPlaces. What is missing is a test that puts those to use across the whole space of opponents.

I'll turn the suite into a value-parameterised one over a Pairing of two optional levels, one for the OpenGL side and one for the DirectX side, with nullopt meaning the scripted player. The pairings are the full cross product of LevelTable::kAll with itself, plus each level against the scripted player. I'm not adding scripted against scripted or scripted on the OpenGL seat. The test name and PrintTo both use the level's settings name, or "scripted", so a failing instance reads as, say, hard against scripted. Inside the test I loop over seeds. Any match that misses the ceremony, or doesn't end with exactly Referee::kWinningGoals on one side and fewer on the other, gets ADD_FAILURE with describe(), and the loop carries on to the next seed instead of aborting. After the loop I print the number of finished matches, OpenGL's wins and the mean tick count, so balance drift is visible even when everything passes.

Cost is the problem. A whole match between two strong sides is slow. I could lower the seed count for everyone, but then the strong pairings would barely be tested at all. Instead, only the first few seeds per pairing play a whole match. The rest start at 2:2 through the new startScore field, so the next goal decides them. That still covers the goal and ceremony path on many seeds, and it also exercises the defender and kickoff logic from a tied state. The ComputerMatch support grows startScore, writes it into the referee's scores before play, and has describe() mention "from 2:2" so a failure says which kind of match it was. maxTicks rises to 2,000,000 because whole matches between strong sides need the room. The counts of seeds and whole matches come from FLICKPIT_COMPUTER_SEEDS and FLICKPIT_COMPUTER_WHOLE, defaulting to 17 and 2, so the sanitizer build can ask for fewer. The environment parsing treats an empty value as unset. It uses atoi, so garbage reads as zero seeds, which I can live with in a test knob.

The ending check has to handle a start score of 2. In that case the winner ends on 3 and the loser stays on 2, and "most equals the winning goals, least is below it" covers that case the same as a whole match.

I'm also adding a replay test. It plays hard against scripted on seed 5, then seed 6, then seed 5 again. Putting another match in between is there to catch any state that leaks across matches, such as statics in the computer player or the random source. The two seed-5 runs should match on ticks, goals, OpenGL's shots, decision sizes and final places. I assert that the first one reached the ceremony, so comparing two stalled runs doesn't count as a pass.

Elsewhere, the candidate shot generation in the computer player now spreads headings across the strike window at several powers and tries more figures. That change is probably what gets stubborn pairings to finish within the bound. The random-input endurance test also gains a watch that flags the computer if it stays in one phase of its own move too long. These tests pin down termination, a valid final score and determinism. They deliberately don't pin down who wins.